Tests and benchmark programs swap out where microphone audio comes from through a single global setter, and they must remember to reset it by hand. A forgotten reset leaks the fake into later code, and threads still running at program exit can race teardown. The audio source should instead be a named, overridable backend, like the clock and display source, that restores itself automatically.

Right now AudioInputQueue::setSourceFactory writes a file-level SourceFactory under its own mutex. newInput copies that value under the lock and falls back to PulseAudioSource::open when it is empty. Clearing it is left to the caller, so the bench has to call SyntheticTone::install(nullptr) at the end. The clock, the display source and the system version are all moving to foundation::Backends slots, so I'll give the audio source the same shape rather than keep a one-off mutex and global. The header exposes sourceFactorySlot() under the name "media.audio-source". The slot is heap-allocated and never destroyed, because threads alive at exit may still read it. newInput just calls get().

SyntheticTone gets a factory(tone) function so callers can hold a scoped Override. install stays for programs that install once for their whole run. It keeps one leaked Override behind a mutex and replaces it on each call. Since install resets the current override before making a new one, install(nullptr) probably ends up clearing it. The bench switches to Override objects for both the display and the sound, so the manual resets go away. Tests should check three things: an Override makes newInput use the tone, leaving scope restores the PulseAudio path, and a tone that has expired yields a null source.